When the camera moves from inside a fluid volume back to outside it, the fluid surface keeps rendering with face culling switched off. This leaves back faces visible and leaves later draws in an unexpected cull state. The fluid draw should set culling correctly every time, whichever side of the grid the camera is on.

In drawFluid I compute the near-plane corner distance from the camera's fieldOfView, aspectRatio and nearPlane. I use it with outsideGrid to decide whether the camera might be inside the fluid grid. Right now the code only acts when the camera is inside: it calls glDisable(GL_CULL_FACE). It never turns culling back on. Whatever cull state was left from an earlier frame or draw, most likely this same disable, stays in force when the camera is outside. That is why back faces of the fluid show up after the camera has been inside once.

I'll make both branches explicit. Outside the grid I enable GL_CULL_FACE and set glCullFace(GL_BACK). Inside I disable it as before. I could restore the previous state after the draw instead, but setting the state fully at this call is simpler and doesn't depend on what other code assumes. It's still worth checking whether other draw paths rely on culling being disabled afterwards. A test should move the camera inside and then outside the grid and confirm that culling is enabled with back faces culled once it is outside.